Snapshotting a live cairo surface into an image is written out twice, once in ImageContext::makeImage and once in HeadlessHost::captureScreen. The two copies can drift apart. I want one shared way to copy a surface's current pixels into an image, so the caller can keep drawing into the surface afterwards.

Today ImageContext::makeImage checks the surface status, then flushes surface_. It creates a new ARGB32 image surface of the same width and height and paints surface_ into it with CAIRO_OPERATOR_SOURCE. It wraps the copy with Image::fromSurface at scale_ and drops its own reference to the copy. HeadlessHost::captureScreen does the same steps, except it checks no surface status and calls no cairo_surface_flush itself. I can't call fromSurface directly on surface_, because its contract says the caller must not draw into the surface afterwards, and both callers do keep drawing. So a copy is needed, and I'll put it in a static helper on Image, copyOfSurface(surface, scale), next to fromSurface.

The helper probably should do the flush so that both callers get it. I need to check that flushing is harmless for the headless surface. The status check in makeImage stays at the call site. The header comment has to say the surface may keep being drawn into. A test should draw into a surface, take a copy, draw more, and confirm the image still holds the earlier pixels at the same size and scale.